A vertex buffer stores only a raw pointer to the caller's optional second vertex stream, so that data goes stale or dangles once the caller frees or reuses its memory. The buffer should keep its own copy of the second stream, just as it already does for the primary vertices.

Right now the constructor copies the primary vertices into m_Vertices inside a try block that turns std::bad_alloc into a fatal error. The optional second stream is handled differently. It only saves the pointer in m_pSecond, and m_dwSecondCount becomes count when second is non-null and 0 otherwise. Anything that reads the second stream later depends on the caller's buffer still being alive and unchanged, and nothing guarantees that. The fix is to treat second the same way as vertices. When it is non-null, I assign it into an owned container, m_Second, sized by count. I do that inside the same try block, so running out of memory there gives the same "Can't Allocate Memory For Vertex Buffer" fatal error.

Dropping m_pSecond and m_dwSecondCount means the header has to declare m_Second, and every reader of the old members needs updating. Those readers probably become a check on whether m_Second is empty plus a call to its size(); I still need to find them. A null second leaves m_Second empty, which matches the old count of 0. A test should free or overwrite the caller's second array after construction and confirm the buffer still returns the original data.